When the server's configuration cannot be used, the message box that reports it is built from a fixed English phrase glued to the error detail. It cannot be translated. That phrase, and the rest of the program's user-facing text, should appear in the user's language once translations are installed.

In Main, when reading the server configuration throws a Failure, the catch shows a message box. Its text is a QStringLiteral prefix concatenated with e.message(). A literal is never seen by Qt's translation tools and is never looked up at run time, so the dialog stays English. The same problem is spread across the project: Failure messages in StartMode, LayoutMath and EngineLists, the tray balloon text, and the command-line help. All of them need the same treatment together so the dialog reads consistently.

Main is a free function, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "mMain" context instead. I'll also turn the concatenation into a single "%1" placeholder filled with arg(e.message()). That way translators see the whole sentence and can move the detail to wherever their grammar puts it. The detail itself is translated at its own throw site. A test should check that, with no translator installed, the text still reads exactly "The configuration sent by the server cannot be used: " followed by the message.